The log writer opens the log file with stdio in append mode directly. On Windows, processes writing to the log at the same time can probably overwrite each other's lines. Write failures are also dropped without notice. Log appending should go through the same per-platform file layer the settings file uses. Every line should land at the end of the file, and callers should be able to see whether the write succeeded.

Today append_line in the log code calls fopen with "ab", then fwrite and fclose, and checks only whether fopen returned a file. The file I/O header covers only read_whole_file and write_file_replacing, each with a POSIX and a Windows implementation. I want a third operation in that header that appends text. It creates the file when it is missing, but never its folder, and opens and closes the file on every call. It returns false on any error. On POSIX, stdio append mode is probably enough, as long as I check both the fwrite count and fclose. On Windows, I open with CreateFileW using only FILE_APPEND_DATA, OPEN_ALWAYS, and read, write and delete sharing, so each write goes to the end. The chunked WriteFile loop is already in write_and_sync, so I pull it out into a shared helper and don't copy it.

The log code then calls this function and drops its own stdio use. It still ignores the result, which stays a choice for the caller. Tests should check three things: a missing file is created, a second call adds to the end instead of truncating, and the call returns false when the parent folder is missing.